The START SERVER control in the main window can only be triggered with a mouse click. Users who cannot point at it, or who simply prefer the keyboard, have no way to start the server. A keyboard shortcut should start it, and only when the on-screen control is itself enabled.

Right now the constructor of MainWindow builds the UI, turns on mouse tracking for every child and installs an event filter on the List2 list. Starting the server is reachable only through the clickable START SERVER element, which is probably Picture2 given its enabled flag in s_. Nothing binds a key to it. I want Ctrl+Return to do exactly what the click does: run Command1(q2m_) through the same handle wrapper, so any error handling and refresh it gives the click path apply here as well.

I'd rather use a window-level QShortcut than extend the existing eventFilter. The filter only watches List2, and a shortcut fires whatever child has focus. The guard on s_.Picture2.enabled matters, because the key must not start the server when the control is disabled. A test should check both cases: the key triggers Command1 when the control is enabled, and does nothing when it is disabled.